The test in which another catalogue is copied over the window's own while File > Preview's report or File > Export is held mid-reading has its own private copy of two things. It keeps a table of the two commands, and it repeats the steps that open the dialog, answer the question and hold the reading. The later tests in the file get the same table and steps from the shared `ReadingCommand` entries and `holdInTheReading`. I want one definition that every test uses, so a change to how a reading is held is made in one place and cannot drift.

This test loops over a local anonymous-struct array with two entries, one for `mnuFilePreview` and one for `mnuFileExport`, and runs each with locks working and with locks failing. Inside the loop it runs the full sequence inline. It opens the command's dialog. For the report, it presses OK, checks that the box asks to "preview all contents of the catalog", arms `holdpage` and presses Yes. For the CSV export, it arms `holdpage` and presses Export. It then waits for "read held". Further down the file, inside an anonymous namespace next to `copyOver`, the same fields and the same steps already exist as `ReadingCommand`, the constants `kReport` and `kCsv`, and `holdInTheReading`. The only difference is that the shared struct also has a `name` field.

The duplication is there only because of order. The shared helper is defined after this test, so the test could not call it and carried its own copy. The fix is to move `ReadingCommand`, `kReport`, `kCsv` and `holdInTheReading` up, into their own anonymous namespace just before this test. The test can then build its array from `{kReport, kCsv}` and call the helper. The later block keeps `copyOver` and its closing brace. The later tests that call `holdInTheReading` still compile, because the definitions now come earlier in the file. The other option is to move this test below the helper, but that would break up the run of refusal tests in the file. A forward declaration would leave the struct split awkwardly. Moving the definitions is the smaller change.

Moving the code brings one real catch. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a failed assertion in the inline sequence ended the whole test at once. After the move, a failure would let the test go on and overwrite the catalogue while nothing is held. So right after calling `holdInTheReading`, I check `HasFatalFailure()` and return. That ends the whole test, which is what the inline asserts did. It does not just skip to the next loop iteration.

The new `name` field is harmless here. This test never reads it, and the `after` field still does the same job of naming the button that closes a dialog left open. Nothing in the test's own steps after the hold changes: the copy over the catalogue, the lock modes and the counting of boxes all stay as they are.

A similar tidy-up goes with this in another test file. The repeated loop that adds sixty long-named media becomes one helper there. It follows the same idea of defining shared setup once, but it does not affect this file.

No new test is needed. The existing test should still run all four combinations, both commands with and without failing locks, and behave exactly as before. The later tests that already used the helper should pass unchanged. To confirm the early return works, I can make a step fail, for example by changing the expected question text. The test should then stop with one failure and not go on to write over the catalogue.